When the order file is written, the element columns of each fertiliser line come from an inline, hand-typed list of struct fields. Every other element ordering lives with the element definitions, so this one is easy to miss. The file's column order should be defined in the same place as the other element orders and read through the generic element accessor, with the output unchanged.

Right now BestelBestandInhoud writes each fertiliser line by looping over a braced list of floats: m.NH4, m.K, m.Ca, m.Mg, m.NO3, m.Cl, m.SO4, m.H2PO4, m.Si, m.Fe, m.Mn, m.Zn, m.B, m.Cu, m.Mo, m.H, m.OH. That is 17 columns. Na is not among them, while OH is. The namespace Elementen already holds constexpr arrays of EP indices for other views, such as Aanpassing and Verschil. I'll add a 17-entry array next to them with the same order, so the file layout sits with the other element orderings. The loop then goes over those indices and calls m.element(p).

I keep this as a separate array and don't reuse Verschil. Verschil contains pNa and no pOH, so reusing it would change the file format. The order file also needs to include elementen.h. I'll still check that element() handles pOH and maps every index to the matching field. A test should write one record and compare the element columns, value by value, with what the old field list produced.